When the program is started from a desktop launcher for a module that has a stored password, the connect's question (for example, whether to delete the stored password) can appear before the main window has been drawn. The user then sees a dialog over a blank or half-painted window, or over no window at all. The question should come only once the main window is on screen and painted. This matters because the dialog then has a visible parent and context, and it looks as if the program started properly instead of hanging on an unexplained box.

At the moment, TfrmMain::DoAfterShow takes the command-line arguments, drops the program name and hands the rest straight to m_Connector->DoAfterShow. That call can ask the user something, either for a connect without a password or about a stored password to delete. Nothing in it waits for the window to be exposed. A modal question opened there runs its own loop before the native window has had its first expose and paint. That is why the box comes up over an undrawn window. I want the command-line handling in its own function, ActOnCommandLine, taking the parameters. The test can then feed it a launcher string before the window is shown.

In ActOnCommandLine I call winId() so that the platform window exists even when the widget is not shown yet, and then look at windowHandle(). If the handle is already exposed, or there is no handle, a zero-time QTimer::singleShot on this is enough. It lets the events already queued, including the paint, run first. If the handle is not exposed, I install a small event filter on the QWindow. Watching the widget's own Paint event would be possible, but the Expose on the platform window is the signal that the screen is about to draw it. On the first Expose where isExposed() is true, the filter removes itself and queues the call with a zero-time timer. That way the expose is fully handled, and so painted, before the connect runs, and then the filter deletes itself. It is a child of the window, and the timer is bound to its parent, so if the window goes away the call never runs. The handle is held in a QPointer in case the QWindow dies first.

The test should start ActOnCommandLine before show() with a DirectIP module and its UID. It should process events and check that no question has been asked yet. After show(), it should wait for the question and check that the first Paint of the window comes before the first Show of frmMessageDlg. It should also check that exactly one connect happened.